The benchmark compares LZSS, LZH and zlib level 6 on the corpus. It has nothing for the two-thread LZH compressor, which the codec command now uses for larger inputs when there is a spare core. Its speed should be measured beside the others on the same files. For a threaded run, CPU time should cover the whole process and speed should follow the wall clock, or the numbers mislead. The two-thread path writes the same stream, so decoding it again would only repeat the plain LZH decode results.

Today kCodecs lists LZSS, LZH and Zlib6. Each entry has an encode name, a decode name and two coders. Register builds one compress and one decompress benchmark per codec and subject, with the default timing, which is CPU time on the benchmarking thread. RunLZH wraps a direction function over in-memory strings, so the pipelined compressor can go through it like LZHCompress. LZHCompressPipelined has the same read/write signature. I add a small LZHCompressPipelinedString wrapper and an "LZH2" entry.

Timing is the main point. The pipelined compressor parses on a second thread while this one codes symbols. Default CPU time would count only the calling thread and overstate the speed. So TCodec gets a Threads flag, defaulting to false so the existing aggregate initialisers stay valid. For such codecs Register calls MeasureProcessCPUTime() and UseRealTime() on the returned benchmark. CPU time then shows the total cost, and bytes per second follows the clock, which is what a user waits for. I note this in the header comment.

Decoding LZH2 output means running LZHDecompress on the same bytes, because the fuzzer holds the pipelined stream to LZHCompress's. So the entry gets a null Decode and an empty decode name, and Register skips the decode registration when Decode is nullptr. I need to check that DecodeFiles and anything else iterating kCodecs, such as a ratio report or setup that pre-compresses inputs, never calls Decode on that entry. The ratio should come out identical to LZH, which is a quick sanity check when I run the benchmark. Small corpus files may look slow under LZH2 because of the thread start-up. That is expected, and is why the command keeps a size threshold.